While the online setup window is up, nothing shows in the taskbar. The window is owned so that it gets no taskbar button of its own, but the owner shows none either. Users who switch away cannot find the installer again. It should show one taskbar entry under the setup caption, and clicking that entry should bring the setup window back.

Right now `Create` makes the form hidden and owned by `owner` precisely so the form has no button of its own. `WMStartSetup` then sets the caption from `CaptionPrefix` and `run_.OwnVersionText`, prepares the look and calls `ShowCentred`. Nothing ever makes the owner visible or gives it a caption. So the program has no taskbar presence at all during the download. I want the owner to carry the program's single entry. I fetch it with `GetWindow(hwnd_, GW_OWNER)`, give it the same caption, and show it with `SW_SHOWNA` so it is not activated and the form stays the active window.

Making the form unowned would also give a button. But then the owned arrangement that `Create` deliberately sets up would be pointless. So I keep the owner and only make its entry visible and named. The owner's window procedure probably forwards activation to this form, but that still needs a look. If there is no owner, the call does nothing. The offline road returns before this point, so it shows no entry. I build the caption once and reuse it, and I update the header comment on `Create`. A test should check that the owner's text equals the form's caption and that the owner is visible but not activated.